The fit status line (iteration, step and simulation counters) is tied only to the data that was loaded when a fit started. After a fit finishes, it should belong to the result the fit produced: the data, model and values that result was computed for. Then a later change to the data or to any value the model reads clears it correctly, instead of the line sticking around or vanishing at the wrong time.

Right now StartFitCounters zeroes the counters and sets gFitCountersData to CurrentDataStamp(), and nothing updates that stamp when the fit ends. So the status line stays keyed to the data as it was at the start. It is not keyed to the model and values the finished result holds. I want a counterpart, EndFitCounters, that the Refinement and RunningFit destructors call right after clearing bFitRunning. If FitOfLoadedData() says a result exists for the loaded data, the stamp becomes ModelDataStamp(). Otherwise it keeps the starting stamp. That covers an interrupted fit or one that left no result.

Doing this in both teardown paths is simpler than restamping wherever a result gets stored. The header comment also has to change to say the stamp now covers model and values too. A test should finish a fit and then change a value the model reads: the counters should clear. A fit that ends without a result should keep the start stamp.